When the system locale uses a single-byte character set such as Windows-1252, accented text gets mangled. Folder names with accents, replacement strings like "été" or "Œuvre", and saved settings can be misread or lost. Choosing an accented folder in the folder picker and running a conversion should find the files and apply the replacements byte for byte in that charset. Saved settings should round-trip unchanged, including bytes the charset leaves undefined. This matters to users on legacy Windows-style locales whose files are not UTF-8.

Today the form and the folder picker move text between widgets and byte strings with QString::fromLocal8Bit and toLocal8Bit. These go through Qt's idea of the local codec, which probably is not the pinned locale charset our tests and users expect. It may also fail to round-trip every byte. I want one pair of helpers, FromLocalBytes and ToLocalBytes, in a widgets header. I will use them everywhere: in Button1Click for the folder and filter, in SpeedButton2Click and ChoisirDossier for the chosen path, in ConvertTextFile for the replacement rules, and in the benchmark. The folder dialog also switches from QFileSystemModel to a model of its own. That is probably so accented names are listed through the same conversion and loaded synchronously, and the directoryLoaded scroll hook goes with it. Patching each call site separately would leave the conversions inconsistent.

The test in this file should pin the whole path under a pinned CP1252 code page. It builds a folder "été" and a file "café.pl" from raw Windows-1252 bytes and selects the folder through FolderDialogHook. It then checks that path_c shows the decoded name, that both rules rewrite "été/ÉTÉ" and "œuvre/ŒUVRE" into "summer"/"work". It also checks the CRLF output, the status bar showing the file's byte path, and the single "c'est fini" message. Edge cases: the rules match case-insensitively here, and œ/Œ sit at 0x9C/0x8C, outside Latin-1. That catches a converter that wrongly treats the charset as ISO-8859-1.